The command that retries the failed drives should repeat every option the user gave except the ones that chose the drives (-ip with its list, and -a). Today that list comes from a separate pass over the arguments. It matters that this pass reads the line exactly as the settings reader does, so that a file named "-ip" or "-a" is kept as a value and not dropped.

Right now runSessions builds the retry options with its own retryOptions(argc, argv) scan. It hands that list to FleetRun together with the program name and a QuoteStyle, and the summary's retryLine puts the command together and quotes it. The scan has to know on its own which options take a value, which repeats what readCommandLine already decides. I'd rather readCommandLine record the options while it reads them. It skips -ip with its list and -a, keeps every other option, and keeps the values that -r, -fp and -c consume. A value that looks like an option then stays a value.

To hold the list I add a field to RunSettings. readCommandLine and refuse change to take const char* const*, so a test can pass a vector of literals. FleetRun then carries only a callable that builds the command for the drives to retry. The program name and quoting move to a retryCommand helper in cli/retry_command.h, and retryLine takes the drives plus that callable. The test that pins the option list moves to the settings tests. It covers -a before and after other options, -u followed by -ip and -a, files named -ip or -a, and the -e, -c 2, -s mix.